When no node value is flagged as missing, an element with a corner that has no value at all still goes down the banding path instead of being drawn in its source's own look. Elements with unvalued corners should always fall back to the source look, whatever the missing count is.

Right now separateSources computes a flag from valueSet->getMissingCount() != 0 and checks lacksNodeValue on an element only when that flag is set. The missing count probably covers only nodes explicitly marked missing. A corner node that was never given a value doesn't add to it, so if nothing is flagged missing the check is skipped entirely. A triangle or quadrilateral whose corner lacks a value is then passed to separateTria or its quad counterpart as if it were fully valued, which probably yields a bogus band or reads a value that isn't there.

The fix is to call lacksNodeValue on every element and drop the shortcut. That relies on lacksNodeValue already treating both an absent value and a missing one as unvalued, which I still need to check. Skipping the flag costs a lookup per element, which is fine. I'll also update the comment above the function to say that both cases count. A test should build a set with zero missing values where one tria corner has no value, and assert that the element ends up in the unvalued list. Fully valued elements must still be banded, and elements of other codes must still be left out.